The results window's yield table disagrees with the charts. Today it counts checks: passed checks over all checks per day and station. The charts count units. A unit that fails and then passes on a retest looks like two checks, so the table's figure is not the one people see in the charts. Even when no server is in use, the journal's yield covers only the page on screen. I want the table to show per-unit figures with first-pass and final yield and the number of retests, and to say plainly what it counts. The results list should also show each check's serial and when the server received it.

Right now `readPage` fills `page.yields` with `StationYield` rows. When a server is set, they come from `server->yield(filter)`. Otherwise they come from `stationYields(*reports)`, which runs over the single journal page being displayed. `showPage` then prints passed, checks and a percentage. Two things are wrong with that. The quantity is checks, not units. And on the journal path the base is whatever happens to be on the current page, so a unit whose first check sits on an earlier page gets counted incorrectly. The charts already count in units, so the table should use the same calculation instead of a separate one.

My plan is to take per-unit `YieldFigures` from the server via `yieldFigures(filter)` and pass them through `yieldBy(..., YieldBy::StationDay, filter)`. For the journal I'll call `yieldPerStationDay` on the complete `CheckResults(journalPath).list({})` and then group it the same way with the filter. Reading the whole journal is the point. Reusing the page's reports would carry the same first-check problem into a per-unit figure, where it is worse because first-pass depends on which check came first. Whatever the source, I'll `std::stable_sort` the rows newest day first so they line up with the check list. Stable sorting keeps the order `yieldBy` produced among stations on the same day. The table's columns become Day, Station, Units, First pass, Final, Retests. The two pass columns show the count and `percentText` against the unit total. Since "yield" can be read more than one way, I'll put a word-wrapped label above the table with `yieldDefinitionText()` and set the same text as the table's accessible description. That means placing the label and table together in a small widget inside the splitter, replacing the bare table.

The results table also needs Serial after Started, with "-" when empty, and a Sent column that says more than blank or "waiting". Both `ResultsServer::list` and `CheckResults::list` now take an optional `QHash<QUuid, QDateTime>*`. The server reports `received`, and the journal reports its `sent` column. I keep that map in the page. On the journal fallback I clear it first so nothing left over from a failed server read mixes in. The cell shows "waiting" for outbox rows. Otherwise it shows the time converted to local time if known, "-" if a server is configured but there's no time, and "no server set" when `stored.setting` is empty, which I store as `page.serverSet`.

Some edge cases. The waiting rows placed at the top when reading from the server aren't in the sent map, but they are flagged as waiting anyway. If `yieldFigures` fails I reset `reports`, the same way the old `yield` failure did, so the page drops to the journal and doesn't mix sources. For an appended page the yields stay untouched, as they always have.

One more thing to check: `percentText` must handle a zero unit count, since the old code guarded that case explicitly. The new columns shift every index after Started by one, so the existing tests that read the ID and Sent columns by position have to move from 8 and 9 to 9 and 10.

For tests, I'll send a few reports to the server with a shared serial, set `received` to a known timestamp, and keep an outbox report that has its own serial. The test should check the full row text, including serial, the local Sent time and "waiting". It should also check that the yield rows count a retested serial as one unit, with first-pass and final different and Retests showing it. Finally it should check that the definition label and the accessible description are present.